The CLI input test for a damaged settings.ini covers more than its point. After checking that the first subcommand to read the file reports it and names the copy kept aside, it runs two more commands against a missing device. They check that later runs keep reporting the copy and fall silent once it is deleted. Those later-run checks are wanted out of this test, so it stays focused and runs faster.

Today the test first plants a settings.ini with a misspelled type and runs "channel". It checks for "were left out" and for "kept as <copy>. Once you have looked at it, delete". It then runs "get TI" twice against noDevice_, each expecting kExitNoChannel. The first of these checks that the copy is still named. Then it deletes the copy and checks that nothing about settings is printed. Finally it turns settings.ini into a directory to show that an unreadable file is never taken for defaults. The repeat-until-dealt-with part means two extra CLI runs, each waiting on a missing device. That persistence is a property of the stored-settings handling, not of how the CLI takes its input. I believe it is better pinned at that level, but whether a lower-level test already covers it still needs a look before I drop these lines.

I keep the first-reader report with the exact "kept as … delete" wording, and I keep the directory case, since those are the input-facing promises. The test name and its comment have to lose "until dealt with" so they describe only what is still checked. This matches the wider pruning of overlapping tests, so each behaviour stays asserted once without the suite repeating slow device runs.